A keyed list can hold two entries whose names differ in memory but come back from a saved file as the same key. Examples are "Laser" and " Laser", a name with and without quotes, a name with a line break in place of a blank, or two long names that differ only past the reader's length. When the file is read again, the reader keeps only the first of them, and the user loses records without any warning. An indexed list whose entries would collide like this should fail to save and keep the old file. Callers also need a way to tell which existing entry a new name would merge into.

The list keys entries by their upper-cased name, folded for case. The indexed reader does not get that name back exactly. It keys each entry by the name as MReadBack::AsRead returns it from the file, and that strips surrounding blanks and quotes, turns a line break into a blank, and cuts characters past its length. So two entries that are distinct in m_byKey can land on the same key at read time. The reader then drops the second one, and WriteList writes such a list without complaint.

My plan is to model the reader's keying directly. I'll add a static ReadBackKey(name) that runs the name through MReadBack::AsRead, upper-cases it and folds it the way the list compares keys. When AsRead yields nothing, meaning the reader files the entry under no key, it returns an empty key. Collision detection then becomes ReadBackKeysApart: I walk m_entries, collect the non-empty read-back keys in a QSet, and return false on the first repeat. Entries with an empty read-back key are skipped. They are a separate problem, an unreadable name, which the workflow's IsReadable check already handles, and they shouldn't count as colliding with each other. WriteList calls this check only when Indexed(), because that is the reader that keys entries by name. It does so before writing the ENTRY tag, so a failing save writes nothing. The other writers then fail the save as a whole and keep the old file.

I could have normalised names when they are stored, but that would change what the user typed. The stored name has to stay as entered; only save and merge need to know about the collision. Callers also need the colliding entry itself, not just a yes/no, so I'll add KeyReadBackAs(name). It first returns the entry stored under the name's own key, which keeps the existing exact-match behaviour. Otherwise it scans for the first entry whose read-back key equals the name's, and returns empty if there is none or if the name reads back under no key. The scan is linear, which is fine for an editor's add. For merging many entries, the merge code should build its own hash of read-back keys to target keys once rather than calling this per entry.

Other code has to follow. The item editor's AddToDatabase should treat the entry returned by KeyReadBackAs as the "already exists" case, so the user updates it instead of creating a silent duplicate. MergeList should match source entries against target entries by read-back key as well, and keep that map current as it adds and replaces entries.

Tests should pin each way two names can read back as one: leading or trailing blanks, a tab, double or single quotes, quotes combined with blanks, a line break, a line break next to a blank, and names that differ only after a 254-character prefix, including a case difference in the prefix. They should also pin the pairs that stay apart: a blank inside the name, unmatched quotes, doubled quotes, and a difference at the last kept character. For every record kind, a colliding pair must fail to save and leave the old file in place, and a non-colliding pair must save and read back both names.